Counting running applications takes far longer than it should. Each time the desktop program index is asked a question, such as which entries belong to an executable or which identifiers are installed, it first checks whether the applications folders changed. That check stats every folder and lists the subfolders of each, so one pass over the running processes repeats the same filesystem work over and over. The index should do this check once per round of lookups. It must still notice new, removed or changed entries, including entries in subfolders such as applications/kde/, and a subfolder that appears or disappears.

Right now both bundleIDsForProgram and bundleIDs call refreshIfStale, which calls folderStamps. For every applications folder that is a directory, folderStamps stats it and then runs entryInfoList to list and stat each of its subfolders. ProcRunningApplications asks the index once per process it looks at, so every process repeats that listing. The cost comes from doing the staleness check inside each lookup. A cheaper check alone would not fix that.

I'll make refreshIfStale public and have callers run it once before a round of lookups. runningBundleIDs will call it before collecting process and bus applications. The two lookups become const and just read m_byProgram and m_ids. Moving the check to the caller is simpler than caching it by time, and it keeps results consistent within one round. I'll also stop listing subfolders on every check. The index will remember them in m_subfolders, listed only when it rebuilds, and folderStamps will stat those paths along with the top-level folders. A subfolder created later changes its parent's modification time, which triggers a rebuild and a fresh listing. A missing folder gets the stamp -1 and is no longer skipped, so a folder or remembered subfolder that appears or vanishes changes the stamp list. The stamps are still taken before rebuild() reads anything, so a change that happens during the rebuild is caught next time. As before, only one level of subfolders is watched. invalidate() still forces the next refreshIfStale to rebuild.

Every other caller of bundleIDs or bundleIDsForProgram now has to call refreshIfStale itself, or it will read an empty or outdated index. I still need to find and check those callers. Tests should cover four things: a new .desktop file in an existing subfolder shows up after a refresh, a newly created subfolder's entries are picked up, removing a folder causes a rebuild, and lookups between refreshes don't rescan.